The report preview window always opens at a fixed 900×1000. On a laptop screen such as 1366×768 it is taller than the screen's free area. The bottom of the page view and the window's frame end up off screen, and the user has to drag or maximise it on every run. The preview also forgets how the user left it: each preview in a run opens at the same size even after the user resized or maximised the last one. Wanted: the preview always opens centred and entirely within the screen's free area, frame included. Each preview should reopen at the size and maximised state the user left the previous one in.

Today the constructor calls resize(900, 1000) and that is all. Nothing places the window afterwards, so the window manager decides its position. On a short screen the 1000-pixel height plus the title bar overflows the available geometry. The window also has no memory between runs, because the caller has no way to read back the user's size or state, and no way to hand it in.

I want a small placement value holding a size and a maximised flag. A setter stores it and resizes at once; an invalid size falls back to the default. The getter reports normalGeometry().size() when maximised, so the remembered size is the normal one and not the screen size. The caller keeps the value between previews; that wiring still needs doing where the window is created. The fitting itself happens on the first non-spontaneous show, not in the setter. Only then does the window know its screen, and only then may windowHandle()->frameMargins() be known. The place() step subtracts the frame from availableGeometry(), bounds the wanted size to that room, and lets minimumSizeHint() win if it is larger. It then centres the framed rectangle and clamps the top-left so it never goes above or left of the free area. After placing, it applies the maximised state if that was remembered.

The catch is that on X11 the frame often arrives after show. So the first placement may use zero margins, and the framed window then overflows by the title bar. The same fitting technique is used for the installation form, measuring frame margins and fitting to the free area. The difference here is that the frame comes late, so I handle it in moveEvent. Once placed and not maximised, if frameGeometry() is no longer contained in the available geometry, place again. That does mean a user dragging the window partly off screen gets it pulled back. I accept that for a modal preview.

The test should run the preview on the primary screen and wait until its frame geometry is inside the free area. It checks the default width stays 900 and the height is at most 1000, only reduced when the screen really is short. The window is resized to 880×500 before closing, and the next preview must open at exactly that size. Maximising one preview should make the next open maximised.